Turning the mouse wheel over a string grid's cells does not scroll it the way turning it over the grid's scroll bar does. In lists such as the user colour library this makes long content awkward to browse. The wheel over the cells should scroll like the matching scroll bar: same step per notch, same limit at the end, and the current cell left alone. A grid whose owner handles the wheel itself should still get the event instead. Separately, a grid with no fixed rows or columns should show its content from the very first cell.

The grid widget's event filter already deals with key presses and focus changes on the cell area, but it has no case for wheel events. Whatever the cell viewport does with a wheel turn today, it is not the scroll-bar behaviour users expect. The grid also offers an `onMouseWheel` callback to owners that want the wheel for themselves. The new behaviour must only apply when that callback is empty.

I could work out a row step from the wheel delta and call `setTopRow` myself, but then I would be copying the toolkit's notion of lines per notch and its clamping at the ends. It is simpler to forward the same `QWheelEvent` to the scroll bar with `QCoreApplication::sendEvent` and then consume it. The bar applies `QApplication::wheelScrollLines()`, stops at its maximum, and its value-changed path already moves the top row. I choose the bar by comparing the absolute x and y of `angleDelta()`. A mainly sideways turn goes to `hbar_`, and anything else, ties included, goes to `vbar_`. This needs `<QWheelEvent>` and `<cstdlib>` for `std::abs`. When `onMouseWheel` is set, I break out of the filter without consuming the event, so it still reaches the owner.

The test for the wheel fixes the step at three lines with `setWheelScrollLines(3)` and restores the old value at the end. From top row 1, one notch down should give 4. Two more notches should stop at 8, the last top row. One notch up should give 5. Row and column should stay at 1. With a handler set, the handler should hear −120 and the top row should not move. The test file then needs `<QApplication>`.

The fixed-cell case needs its own test. With zero fixed rows and columns, the top row, left column and current cell should all be 0. Cell (0,0) should sit at the origin, 40 by 24, and a mouse hit at (5,5) should land in row 0. If the fixed rows go back to 1 after scrolling to row 5, the view and the current row should return to 1. I still need to look at how `setFixedRows` and `setFixedCols` clamp today before I trust that. The colour library window probably depends on this as well, since it should open each library at its first row.